Event files written by per-event saving append new records at the end, oldest first, after a full save that wrote them newest first. When such a file is loaded again, the list shows the rows in file order, so the order is mixed. The list should always come back newest first by date-time, whatever order the file holds. Rows of the same second should keep their file order, rows whose date cannot be read should go to the bottom, and comment or other non-event lines should stay next to the records they came with. Separately, a failed save should be able to report its reason in French to the caller.

Today ParseEventFileBytes gathers the accepted lines into content.Records in file order. While reading, each kept line's RowsAfter holds the index of the record that follows it. At the end one loop turns that into "rows after it" by computing rows minus the index. Nothing reorders anything, so a file whose tail was appended oldest first after a newest-first save loads with its newest rows in two places.

I'll do the ordering at parse time rather than in the list model or in each caller, so every reader of EventFileContent sees the same order. I'm moving that final loop into a SortNewestFirst helper. It computes each record's seconds once with SecondsFromDateTime. A date saved as none reads back as kNoDateSeconds; I map it to kUnreadDateSeconds so it sorts with the unreadable dates as the oldest instead of taking some other place. The helper also checks whether the records are already non-increasing. When they are, which should be the usual case for a file written by a full save, it only does the old RowsAfter conversion and returns, without sorting or moving the records.

Otherwise I sort an index vector with std::stable_sort and a strict greater-than on seconds. Stability gives the required "same second keeps file order" without a secondary key. I also build place, the new position of each original index, and move the records into a fresh vector. Sorting the records directly would lose the mapping the kept lines need.

The kept lines are the subtle part. A kept line belongs before the record it preceded in the file, so its rows-after becomes rows minus that record's new place. There are two edge cases. If the next index is 0, the line sat above the first record and should stay on top, so its rows-after is rows, even if record 0 moved down. If the index is rows or more, the line sat after the last record and goes to the bottom with 0. After that I stable-sort Kept by RowsAfter, descending, so the kept lines follow the new row order, and lines that land in the same gap keep their relative order.

Other code that relied on file order needs checking. The day-file counter took Records.back() as the last event. With newest-first order that would be the oldest, so it has to pick the newest instead: the last of the first second, so a replayed older event never takes its place. The header comment on Records should describe the new order. Anything else that indexes Records by file position probably needs a look too. SaveEventFile also gains an optional QString* error that is passed on to WriteFileSafely, and the header comment should say it gets the reason in French.

Tests should cover several cases. A file written newest first and then appended oldest first should load fully newest first. Several rows in one second should keep their file order. Rows with no date or an unreadable date should end up at the bottom in file order. Kept lines should be placed correctly: a comment above the first record stays at the top, a trailing comment stays at the bottom, and a comment before a middle record moves with that record. An already sorted file should produce the same RowsAfter values as before. A failing save should fill error.